On the project pages, the property buttons in the room page's zone grid and the ventilation air button on the internal loads page do nothing, because no air state editor is wired to them. Users cannot open the moist-air state editor to set a zone's or the ventilation air's condition. Clicking them should open the air state window modally at the room's pressure, labelled with the item's name. Accepting should store the edited state, and cancelling should leave it untouched.

Right now buildProjectPages creates the room and internal pages and hands the room page its ideal-temperature chooser and project-name setter. Nothing gives either page an air state editor, even though both expose SetAirStateWindow. I will add a private buildAirStateWindow member, declared in the header, and call it from buildProjectPages once the pages exist. It creates one TAirStateDlg owned by the main form. The dialog is set up once: modal, with the item name and pressure both read-only because they belong to the room, and with SetDummy(true). I am not entirely sure what the dummy mode does and need to check that in the dialog. Both pages then get the same lambda, which captures the dialog, sets pressure, temperature text and item name, and runs Execute with kUnsetFormPos for both coordinates. The lambda returns false on anything but 1 and otherwise copies the state out with GetState.

Sharing one dialog is easier than building a new one per click, and the main form's ownership handles cleanup. The catch is that settings carry over between calls, so every call must set all three inputs again, and the lambda does that. The lambda must not write to the state on cancel. A test should open the editor from both pages and check three things: the pressure and name fields are read-only, accepting updates the target state, and cancelling leaves it unchanged.